Today a host database whose file is damaged (SQLite reports "database disk image is malformed") comes out as an ordinary database error, with the raw English text. The clerk cannot tell it apart from any other failure, and the run does not treat the host as out of reach. The same thing happens when the host database cannot be opened from the command-line run: that failure also reaches the clerk untranslated. A damaged file should be a failure of its own, told in Spanish. The message should say to stop using the database and ask the administrator to repair it or restore a backup. Opening the host's database should report failures in the same clerk's words the components use.

In the SQLite core's fail(), the corrupt-file case raises FileFailed when the read itself failed. Otherwise it falls through with a break and ends up as the generic DatabaseError; the existing test AFileDamagedOnDiskIsStillDamageNotAFailedRead even pins that number. Nothing in this header names a damaged file, so clerkWords has no kind to map it to and shows the original text. I want a distinct number, DatabaseDamaged at 3049 next to DatabaseFileFailed, and a matching FailureKind. I'll exposed it as db::errors::Damaged. kindOfNumber maps it, and words() gives a Spanish sentence that quotes the subject when one is present. The kind also belongs in the header's catalogue comment. isHostOutOfReach should count it too, because no statement can mend the file.

The translation that turns an AutomationError into the clerk's wording lives in an anonymous namespace as raiseToHost, used only by Object::dispatch. The command-line run opens the host database outside any dispatch, so its failures escape raw. Rather than copy the function, I'll move it here as raiseInClerksWords and declare it [[noreturn]], with dispatch and a new openHostDatabase both calling it. It still relies on a bare throw for the Own and WrongSetting kinds, so it must be called from inside the handler, and the comment should say so. In the tests, the damaged-file test should expect db::errors::Damaged while keeping "malformed" in the description. The clerk-words table should gain a row for the Spanish sentence with the file as subject.